The generated portfolios show trades that don't add up. A sale can state a reason to buy, such as "业绩超预期，估值合理", and a purchase can state "获利了结，控制仓位". Later purchases can also be so small, next to the rest of the portfolio, that the records and positions show their share as 0% (they show shares in whole percent). Anyone browsing these portfolios sees contradictions. Each trade's reason should fit its direction. A later purchase should be large enough to show as a non-zero share of the portfolio at that minute. Trades should still follow from the seed.

Today there is one pool of reasons, `kReasons`, which mixes buy-side and sell-side phrases. Three places draw from it with `random.below(std::size(kReasons))` and never look at the trade type: the history trades in the constructor, the opening trades in `open`, and the day's trade in `laterTrade`. A reduce or close can therefore carry "行业景气度回升", and an open or add can carry "获利了结，控制仓位". The fix is to keep two pools, one for buying and one for selling, and pick from the pool that matches the type. I count `kTradeReduce` and `kTradeClose` as sells and everything else as a buy. "调仓换股" fits both directions, so it goes in both pools. I also add two sell phrases so that the sell pool has some variety.

I want a single helper that takes the type and a raw drawn number and does the modulo itself. In `laterTrade` the reason is drawn before the type is known, because the type is only decided inside the `kind` branches and `made` is called with it. So I take one `random.next()` up front, keep it in `reasonDrawn`, and turn it into a string only in `made`, where the type is fixed. That keeps the same number of draws on the stream whichever branch runs, so the later draws that choose goods and volumes do not shift with the type. Using `next()` in place of `below(n)` may still change the sequence compared with today. That is acceptable for generated data, but it probably means any test that pins exact reasons or trades needs updating.

The second problem is in `buy` inside `laterTrade`. It only rejects a volume under 100, so when little cash is left a purchase of one lot of a cheap stock goes through. Next to a large portfolio, that lot rounds to 0% in whole-percent shares. I add a `value` lambda: cash plus each held volume times `priceAt(goodsId, ordinal, slot) / 10.0`. Prices are in thousandths of a yuan and cash is in hundredths, so dividing by ten puts both in the same unit. A purchase is rejected when its cost times 100 is below that value, meaning it must be at least a hundredth of the portfolio. Comparing against 1% of the whole value, not against the cash left, is the point here. The cash left can be tiny, and that is exactly the case to exclude. A rejected buy returns `std::nullopt` as before, so the callers already handle it.

Some edge cases. A held stock with price 0 adds nothing to the value, which is harmless. `value` is computed lazily, only after the lot check passes, so it costs nothing on the common reject. The opening trades in `open` are not touched by the threshold: each one gets `startCash * 85 / 100` split among the chosen goods, so each is well above 1% unless very many goods are chosen, which I should probably check. The history trades in the constructor go through the `trade` lambda, which takes volumes it is given, so only their reasons change.

The other call sites just switch to the helper. `open` passes `kTradeOpen`. The constructor's lambda passes its `type` and `random.next()`. Nothing outside this file should depend on `kReasons`, but I will search for it to be sure.

Tests should pin down three things. Every reduce or close carries a reason from the sell pool, and every other trade carries one from the buy pool. Every purchase produced by `laterTrade` costs at least one hundredth of the portfolio's value at that minute, so its share shows as at least 1%. Generation stays deterministic for a given seed.